Statements on the database connection can wait forever. Apart from SQLite's fixed five-second busy wait, nothing bounds how long a statement waits for another workstation's lock or for its own work. A clerk whose row is locked elsewhere sees the program hang with no message. Every dialect should get one command time-out of 30 seconds, so a long wait ends in an error the error box can turn into clear words. A reconnect must keep the same limit. Tests need a way to shorten the wait. Code above the connection needs to tell when the login connection has been reopened.

Today makeConnection sets the connect options once, when it builds the QSqlDatabase. For SQLite that is a hard-coded QSQLITE_BUSY_TIMEOUT of 5000. For PostgreSQL it is only connect_timeout, and for ODBC only SQL_ATTR_LOGIN_TIMEOUT. openConnection then just calls db.open(). The comment in ReOpenConnection says it outright: Qt has no command time-out, so statements wait without limit. A lock held by another workstation on PostgreSQL or SQL Server blocks the session indefinitely.

I want one length, kCommandTimeoutMs at 30000, applied per dialect wherever the engine allows. SQLite takes it as the busy time-out. PostgreSQL takes it through libpq's options string as both statement_timeout and lock_timeout. I include lock_timeout so that a lock wait ends with its own SQLSTATE even if a session lifts statement_timeout. Qt's ODBC driver has no query-timeout connect option, so for SQL Server I run SET LOCK_TIMEOUT right after open. That is why there are two pieces, ConnectOptions and SessionStatements, rather than one.

The options belong in openConnection, not makeConnection. Tests need to shorten the wait through SetCommandTimeoutMs. Setting the options at each open means a reopen picks up whatever value is in force then, instead of one baked in when the connection was first made. If a session statement fails I close the connection and report failure. A SQL Server session without its lock time-out would bring back the very hang I am removing, so it is better treated like a connection that could not be opened. The SQLite early return for a missing file stays ahead of all this.

The layer above needs two facts for its error handling. The first is whether a connection is the login one, checked by its connection name through IsLoginConnection, since that is the only connection this layer reopens by itself. The second is whether a reopen happened since a transaction began, because a transaction from the old session cannot commit on the new one. For that I keep an open count on the driver object as a dynamic property, bumped after a fully successful open. I keep it on the driver rather than in a global because each QSqlDatabase handle with that name shares the driver, and a fresh addDatabase starts again from zero. That is fine if callers compare counts taken from the same driver; that assumption probably needs a look where the count is used. The error side, which classifies busy and connection-lost errors by dialect, goes in the statement layer. The header comments for ReOpenConnection must stop claiming there is no command time-out.

Edge cases I am checking: the libpq options string needs its quoting exactly right inside Qt's semicolon-separated connect options. The millisecond units must match each engine: SQLite busy time-out, PostgreSQL timeouts without a suffix, and SET LOCK_TIMEOUT all take milliseconds. The SQLite comment changes too, since a wait now ends in failure after the limit rather than simply waiting.

Tests should pin down a few things. ConnectOptions must produce the expected string for each driver, and SessionStatements must return the lock statement only for SQL Server. After SetCommandTimeoutMs, a reopen must use the new value. OpenCount must rise by one on each successful open and not on a failed one. With two SQLite connections, a write blocked by the other's lock must fail after roughly the shortened time instead of hanging.